The half-to-even rounding used by the zoom-mode geometry helpers lives inside the job option builder. Other parts of the program need the same rounding, so it should move to a shared core place where all of them can use it without depending on the profile code, and its behaviour must not change.

Today RoundHalfEven is declared in the job option builder header and defined in its source file, just after the anonymous namespace. For a non-finite input it returns 0, and it clamps at INT64_MAX and INT64_MIN. Otherwise it saves the floating-point rounding mode, switches to FE_TONEAREST, calls nearbyint, and then restores the saved mode. Other code needs this same rounding. A new batch-texts file probably wants it too; it carries its own small RoundHalfToEven that returns an int and trusts the default rounding mode, so keeping two versions would let them drift apart.

I will move the function into core/Rounding.h, include that header from the builder header, delete the local definition, and reword the helper comment so it points to the new home. Callers keep using RoundHalfEven under the same name, so nothing else has to change, but I still need to check that the namespaces line up. Tests should pin down that a half rounds to the even neighbour for both positive and negative inputs, that NaN and infinity give 0, that huge values clamp at the int64 limits, and that the caller's rounding mode is restored afterwards.